When a cached hit goes through the HTML parser, the parser receives the whole stored image, header text included, so the first thing it sees is not the page. The bytes are also handed over with no hold on the object. A parser callback that drops the object, as a failing client can, may unmap the data while parsing is still running. An object that is still being written makes the caller wait. Parsing should cover only the stored body and keep that body alive until the parser is done. An unfinished object should be skipped right away, and the caller should be told whether anything was fed.

Today `feed_html` takes the mutex, loops on `wait_for_writer` while `CACHE_WRITING` is set, then reads `object->addr` and `object->size`. It drops the mutex and calls `stream->Add` on that whole range in one piece, cast to `unsigned` after a `size <= UINT32_MAX` check. The range starts at the header text, not at `object->start`. Nothing pins the object between the unlock and the end of `Add`. The parser's callbacks run inside `Add` and call back into the cache. So an `invalidate` from a callback can free the mapping under the parser. Because the function returns `void`, the caller cannot tell a real feed from nothing at all.

I will keep feeding without the mutex, since the callbacks re-enter the cache. Under the lock I check that the object is finished, mapped, and that `size >= start`. I take the body pointer from `addr + start` and bump `refcount` before unlocking. Afterwards I drop that reference under the lock. If it was the last one and `CACHE_INVALID` is set, I call `invalidate_unlocked` so the object is freed then and not left behind. I drop the wait entirely: an unfinished object returns `false` at once, because its bytes may move. The function returns `bool`. The body goes in pieces of at most 1<<30 bytes, so the `unsigned` length cannot overflow, and the `UINT32_MAX` condition goes. The caller in `streamed_path` probably should not feed content-encoded bodies. It can also retry the feed after sending when the first attempt returned false.

The test should store a body of one `<p>` followed by 2000 anchors. A callback on `a` invalidates the object on the first tag and records `refcount`, which I expect to be 1, the feed's own hold. It should then check that all 2000 tags arrived and that the root tag is `p`, which proves the header text was not parsed. It should also check that `exists` reports the URL gone afterwards. Finally, an object still being written must give `false` and leave `received()` at 0.